The bench's landmarks command keeps private copies of plumbing that other bench commands also carry. It has its own wall-clock helper, its own wx log capture for photograph loading, and its own hand-built JSON error line. The track command duplicates much of the same. Each copy can drift from the others, and fixes have to be made in several places. The landmarks command should use the bench's common pieces for timing, photograph loading with captured log text, and error lines. Its output and behaviour should stay the same: the same error line shape and the same timings.

Right now the landmarks command defines its own `Clock` alias and `MillisecondsSince`. It also has a `CapturingLog` subclass of wxLog that joins messages with "; ", and a `LoadPhotograph` that calls `SourceImage::LoadFile(path, 0, 0)` under that log. If nothing was logged and the record didn't load, it falls back to "can't read '<path>'". Its `ErrorLine` hand-assembles `{"photo": ..., "error": ...}`. The track command has its own `CapturingLog` that also echoes to a stream. The bench pipeline module already holds a `BenchClock`, a `MillisecondsSince` and a `CapturingLog`, so this file is duplicating work that has a shared home.

I'm extending the shared pieces so both commands can use them. `CapturingLog` gains an optional echo stream and a `Take()`, which covers track's needs. A shared `LoadPhotograph(path, record, error, width, height)` does the capture-and-load. A `JsonErrorLine(key, value, error)` in the JSON helpers builds the one-line error object. Here, I drop the wx include, the local clock and the local log class, and switch the timing points to `BenchClock::now()`. The local wrapper becomes `LoadBgrPhotograph`, because the shared name `LoadPhotograph` would otherwise collide inside this file's anonymous namespace. It calls the shared loader with 0, 0 and keeps the FreeImage-to-BGR conversion and its "can't convert" message. `ErrorLine` becomes a one-line call to `JsonErrorLine("photo", path, error)`.

I could have kept `ErrorLine` local and only shared the log class. But there are several error-line variants across commands, including a list-valued one, so centralising the JSON shape is worth it. I keep the thin `ErrorLine` wrapper so the call sites don't change.

One edge case needs attention. The old code produced the "can't read" fallback only when nothing was logged. I need to check that the shared `LoadPhotograph` keeps that rule and doesn't return false with an empty error. I also need to confirm it restores the previous log target, so the capture stays scoped to the load. `JsonErrorLine` should produce exactly `{"photo": "<path>", "error": "<msg>"}`, with the same key order and spacing as before, because consumers probably parse these lines.

Tests should pin down a few things. The error line for an unreadable file should match byte for byte, including escaping of quotes in the path. The fallback message should appear when the loader logs nothing. Multiple logged messages should still be joined with "; ". The load, detect and landmark timings should still be reported as before.